Several places in this file deliberately throw away return values with a void cast. They do this when queueing a document change pass and when updating image-load progress counts. Nothing says why ignoring the result is correct, so a reviewer cannot tell an intentional discard from a missed error. Each discard should carry a short justification, matching the wording used in the other loaders.

Today queueChange and Edr_Node_createSubdoc call Edr_Mgr_queueChange and cast the result to void. Edr_Node_setImageState does the same with LoadProgress_addTotal and LoadProgress_addDone as it moves between image states. Nothing behaves wrongly, but the bare casts read like an error check that was skipped. The same cleanup elsewhere adds a short reason to the discarded calls, and this file should match. For queueChange, my reading is that a change pass that cannot be scheduled now is picked up by the next queued change, so dropping the error loses nothing lasting. For the progress counters, the counts only feed the progress notice. The image load continues whatever they return, which is the same reason the PDF and text loaders give.

I am keeping the calls as they are rather than checking and propagating the results. createSubdoc already returns linkNew's error, and a queueing failure should not undo a subdocument that was linked successfully. setImageState returns void and has no one to report to. I will reuse the exact sentences from the other files so a search finds every instance. In createSubdoc the comment goes between the unbraced if and its statement. That is harmless, but the statement must stay the if's body. No behaviour changes, so there is nothing new to test. A build check that the existing image-state and subdoc tests still pass is enough.